Loading a G3D file currently reads every line whole, however long it is. A file that is not a model, such as a huge file of zeros, an image, or one endless line, is pulled into memory in full before it is rejected. Each line should have a sensible byte bound, so that such files are refused after a few KiB.

An over-long first line should count as a missing header and show the usual " Invalid File " message. An over-long name or later line should be an error that gives its line number. Saving a model should also refuse a name longer than a file can be read back with.

Today `LineReader::Next` clears the line and keeps appending buffer chunks until it finds an LF or the file runs out. Then it drops one trailing CR and counts the line. Nothing limits how large `line` can grow. A multi-megabyte file with no line feeds becomes one multi-megabyte string, and only after that does `Load` discover it is not a header or a point. Memory use is therefore driven by the input rather than by anything a model needs.

I want the bound enforced inside the reader, while reading, and not as a check on the finished string. `Next` will take a limit and return a small status instead of a bool: a line was read, the file ended, or the line was too long. Before appending a chunk, I check whether the line would exceed the room. If it would, I stop at once, so memory never grows much past the limit.

The room is limit + 1, because the byte past the limit may be the CR of a CR LF end. A line of exactly `limit` bytes followed by CR LF must still be accepted. After the CR is stripped, a final comparison against `limit` decides. The line counter now advances as soon as a line is started, not when it completes, so a too-long line still reports its own number.

A simple cap on total file size is the alternative I'm rejecting. A legitimate model can hold up to 32767 points, so any file cap would be either loose or arbitrary. Per-line bounds describe the format directly. Point lines written by Save are at most 41 bytes, so generous bounds still leave room for hand-written files with blanks and long digit strings: 4096 for the header and name lines, 2048 for every later line.

The edge cases follow from `Load`'s existing behaviour.
- **Header line:** an over-long first line must behave like any other non-header. It shows " Invalid File " and changes nothing; it does not throw.
- **Name line:** an over-long name line throws a `BadContent` error on line 2, with the same "changes nothing" promise as a missing name.
- **Later lines:** an over-long line is an error even if it is entirely blanks, because `Load` throws on a `TooLong` result before checking whether the line is blank.
- **Reader state:** after a `TooLong` result the reader sits mid-line. That is fine only because `Load` always stops there.

For symmetry, `Save` must not write a name it cannot read back. It throws a `Reason::Other` error before touching anything when `ObjName` is longer than the name bound. With the extra byte of room, a name of exactly the limit that ends in "\r" still round-trips, provided the reader strips the CR before the LF.

The fuzzer's model of the reader needs the same rules: header missing if line 0 exceeds the header bound, name missing if line 1 exceeds the name bound, and any later line over the point bound counts as bad. The unit test that expected ten-megabyte lines to load no longer holds and needs replacing.

Tests should pin down lines at exactly each limit and at limit + 1, with both LF and CR LF ends. They should check the message for an over-long header, the line numbers reported for an over-long name and point line, and that an over-long blank line fails. Finally, a save with a name past the bound should fail for `Reason::Other` and leave the model as it was.